Every feature service builds its own API client, so connections aren't pooled and a token refresh can run once per service. Each provider container should have a single shared client, and the comments explaining why session signals stay process-wide must describe that accurately.

Today `makeFeatureClient` gives each feature service its own `ApiClient`, and `apiClientProvider` is a separate shared client for sync, the release check and the video list. I am collapsing these into one client per container, built by `apiClientProvider` alone. The `SessionSignals` header comment still says every feature keeps its own `ApiClient`. That becomes false, and it was also the stated reason the signals are process-wide.

One could ask whether the signals should now move into the client or the container, since there is one per container. I keep them process-wide. Tests build many containers, and a few clients stand alone outside any provider. A forced sign-out or a required update still has to reach the single window showing the sign-in or update gate. So only the rationale in the comment changes, not the mechanism. `ApiClient` still publishes, and only the shell and tests read and clear the signals, with tests resetting them between cases. No test pins a comment. The behaviour worth covering here is the client-lifetime one: an answer that arrives after the client has closed should read as cancelled.